An export that is cut off mid-write (crash, kill) can leave a QSaveFile temporary beside the export file, in a folder outside the program folder. Startup cleanup never finds it, so it stays there. The program should record where each save happens, so a later start can remove such leftovers when the writer process is gone.

Today TVystup opens a QSaveFile on the target path and streams data into it in batches of kDavka. While it writes, the temporary sits next to the target, which may be any folder the user picked. Startup cleanup only scans the program folder. DesignerDoc::SaveTo and ExportPdf have the same gap, and they get the same treatment: a WriteRecord declared just before the QSaveFile. The main window sets the record folder to the program folder in Spustit and clears it in the destructor.

In TVystup I add an rpt::WriteRecord zaznam_ member, built from the path. Members are built in declaration order and destroyed in reverse, so it has to be declared before soubor_. That way the record exists before the temporary is created and outlives it. I also put it first in the constructor's initializer list, which keeps compiler order warnings quiet. The record is probably a per-process file such as Kalmetra.zapis plus the pid. Cleanup must spare records of live processes and must cope with a record that is cut short. Another running instance of the program has to block removal of fresh temporaries. The tests cover dead and live records and a running copy in the folder.